The initializer for the `cases` array in the SChannelTables AlgorithmNamesAndIdentifiers test is laid out three entries per line with no column alignment. It is hard to read, and it is probably out of line with how the project's formatter wants it. Reflow it into an aligned two-column layout. Test behavior must not change.

The test builds a local array of name/id pairs and loops over it. For each pair it checks that GetCipherId maps the name to the id and that GetCipherName maps the id back to the name. Right now the eight entries are packed three per line. The last line holds only two, and the columns don't line up, so it's tedious to see which id goes with which name. I'll rewrite them as four rows of two, with the second column padded into alignment. That is the layout a formatter gives aligned brace lists, so it should hold steady under later formatting runs.

This is whitespace only. Every name and hex value stays exactly as it is, including CALG_OID_INFO_CNG_ONLY with 0xFFFFFFFF, and the loop body is untouched. I'm not adding or reordering any cases, since that would turn a readability cleanup into a change in coverage. No new test is needed. The existing round-trip assertions over the same eight pairs should still pass, which shows the content is unchanged.